In the regex substitution code, the margin kept after each replacement is a bare literal 2. Nobody reading it can tell why it is two, or that it must cover the longest newline an anchor checks. The value should carry its reason, with no change in behaviour.

In `Regex::Substitute`, each replacement appends the unmatched text and the substitute text to `done_`. It then moves `tail_` past the match and sets `margin_` to the smaller of 2 and `done_.size()`. If `tail_` is below `margin_` it calls `Materialize()`. The 2 is the number of characters an anchor may need to look back across the join. That is the length of vbCrLf, the longest newline it recognises. Nothing in the code says so, and the literal also forces an explicit template argument on `std::min`.

I'll put a named `std::size_t` constant in the anonymous namespace, next to `kSource`, with a comment tying it to vbCrLf. Typing it as `std::size_t` lets `std::min` deduce its argument plainly.

The value stays 2, so existing anchor tests around substitutions should keep passing. A useful one to keep or add replaces text just before or after a CrLf and checks `^` and `$` at that join. Other places that hard-code the same look-back probably deserve a look, so they use the same constant.